Several of the benchmark programs each carry their own copy of the same /proc readers: one that gets a process's resident memory and one that finds the program `talvsim run` started. They also repeat other setup, such as building the component parts and reading a shipped profile. The duplicates can drift apart. Each benchmark should use one shared definition, and the measurements should stay the same.

This file defines RssKb, which parses the VmRSS line of /proc/<pid>/status into kB and returns 0 when it cannot read it. It also defines ChildOf, which reads the first pid from /proc/<pid>/task/<pid>/children. IdleMemory uses both to measure talvsim's child after a 2-second idle. The launch benchmark has byte-identical copies of both. The shared bench header already has inline helpers such as CpuMsOf and ShippedProfile. So I am moving RssKb and ChildOf into that header as inline functions in the bench namespace, beside CpuMsOf, rather than pulling in a new translation unit. The bodies stay exactly the same, so the rss_MB counter and the launch result's rssKb keep their meaning. That includes the 0 fallback and the `program > 0` guard when no child exists yet.

In this file I delete the local definitions and qualify the calls as bench::ChildOf and bench::RssKb. The launch benchmark gets the same edit. While I'm at it, the two hub-building benchmarks get the repeated TSMBus, HAL-server and driver wiring replaced by a shared component-parts object. One of them also drops a local ReadAll in favour of ShippedProfile. I need to check that this file still gets <fstream> through the header, or drop that include if nothing else uses it. There is no new behaviour to test. The benchmarks should build, and rss_MB should stay nonzero when talvsim's child is running.